The road test for refused values in the configuration pages checks only one case: an RX channel edit given a bad value and left by clicking its neighbour. The other edits that share the same validate-on-leave pattern (TX frequency, capcode address, preamble, VCO tuning, stop frequency) are never checked, leaving by Tab is never checked, and nothing confirms that the user can then correct the value. The test should cover every kind of edit, left both ways. It should show one box with the right text and caption, the focus back in the refused edit, nothing stored, and a corrected value stored on the next leave with no box.

Today `ClickAndType` puts "4400050" into `edtRX[0]`, and `LeaveAnsweringBoxes` clicks `edtRX[1]`. The test then asserts a single box captioned "MQ860EN" with "Channel Spacing Error!", settings unchanged, the form in the foreground, and the focus and `ActiveControl` on the refused edit. That is one edit and one way of leaving. The other edits built on the same pattern can regress without notice: a second box, the focus drifting to the neighbour, or a partial store. Tab is a separate route through the focus change and deserves its own pass.

I want one table-driven test. Each row gives the edit, a neighbour to click, a refused value, the expected message and caption, a good value, and a predicate that checks the good value was stored. The rows cover RX, TX, capcode address, preamble, VCO RX tuning and stop frequency, and each row runs twice, once left by a click and once by Tab. The captions differ. The TX row expects "KZB" and the address row expects the application title, so the caption becomes data rather than a constant. I keep a reference to `f.Image.settings` and snapshot the whole `DataImage`. The address edit writes into `capcodes`, not settings, so "nothing stored" has to compare both.

I also want to pin the recovery path, because that is what the user actually does next. After the box the edit must still hold the refused text, so coming back is not entering again. Then Shift+Home selects it, `TypeText` replaces it, and Tab leaves with no box while the predicate shows the value landed, for example `rxN[0] == NWordOf(44001)` or `stopFrequency == 469000000`. Between iterations I restore `f.Image = before` and call `ShowSystemConfig` so the edits show the original data again. `SCOPED_TRACE` with the edit name and the way it was left tells me which of the twelve runs failed. The focus check becomes an ASSERT, because typing into the wrong control afterwards would only produce confusing follow-on failures.

Checking the leave with the good value means calling `LeaveAnsweringBoxes` where no box is expected. The helper currently blocks in `WaitUntil` until a box has been seen and the answerer is idle, which would stall or fail when no box ever comes. I drop that wait and rely on the existing twenty `Settle` rounds, which already give any box time to appear, including a late second box. The one-box case still works, because those rounds let the first box show and be answered.

Six runs of clicks into different neighbours strain the input helpers. If a late echo of an earlier pointer move is still queued, a button press sent without coordinates can land where the pointer used to be. That would click the wrong control and make the click runs flaky. The mouse helpers therefore need to send button events at the last position sent, and `MoveTo` should confirm the pointer stays put once the queue is quiet, retrying a few times. That change belongs alongside this test.

The test should pin down, for each kind of edit and each way of leaving, that exactly one box appears with the exact message and caption. It should pin that neither settings nor capcodes change, that the form stays in the foreground with the focus, active control and text on the refused edit, and that correcting the text and pressing Tab stores the good value without a box.